Number fields in the item editor are read too leniently. A weight of 300 is saved as 44, an anim ID of 70000 becomes 4464, and a hex value too wide for its field loses its high digits. Text that isn't a number, an empty box or a negative height quietly turns into 0. The user is never told, so a bad value ends up in the data unnoticed. Each field should accept only what it can hold, in decimal or 0x hex. Bad input should be marked while typing, left in the box to fix, and refused by Apply and OK with a message naming the field.

Today the reading is forgiving in a way that hides errors. readSignedByte runs the simplified text through toLongLong in base 10, keeps the low 8 bits and returns 0 when parsing fails. readUnsignedField is where the tile fields are read, and the old test expectations show how it behaves: 300 in an 8-bit field gives 44, 70000 in a 16-bit field gives 4464, "1f" without a prefix gives 0, and "-1" gives 0. Nothing reaches the user and nothing stops Apply, so a typo gets written into the record.

I want one rule that decides whether some text is a value for a given range. The typing marker, the Apply/OK check and the readers will all use it. It takes trimmed text, either a case-insensitive 0x followed only by hex digits or an optional minus followed only by decimal digits, and checks the result against min and max. I check the characters myself before calling toLongLong. toLongLong would also accept a sign or a second "0x" after the prefix, and "0x-1" has to be refused. Capping the length at 15 hex or 18 decimal digits keeps any accepted string inside qint64, so overflow never gets as far as the range check. I won't use QIntValidator because it doesn't handle the 0x form, and it works in int.

For live feedback I'll give each box a validator that answers Intermediate, never Invalid, for text outside the range. Invalid would stop the keystroke. The requirement is that typed text stays in the box to be corrected, and a half-typed "0x" has to get through anyway. On textChanged I tint the box's Base colour and set a tooltip stating the range. The state goes in a dynamic property so the palette is only rebuilt when acceptability actually flips, and a test can ask whether a box is marked. The table cells get the same treatment through an item delegate whose editor is a marked line edit.

Messages need the field's name, and the way to keep names in line with the form is to use the label text. So the static field table needs a label member next to each box. The Land texid gets its own bit width, 16. Animation fields pair with their labels and the table rows, and the rows are numbered from 1 to match the row headers. The problem text quotes the trimmed input, the field name and the range, so it reads as "... for Weight (...)". The Apply/OK path still needs a look so that it shows this message and stops before anything is sent. The problem checks return nothing for read-only tiles and for kinds they don't cover. readSignedByte should also go through the shared rule with the animation byte range and keep its 0 fallback, which is now only reached for text the check has already refused.

Edge cases to keep in mind are an empty box, surrounding blanks, an uppercase 0X, a lone "-" or "0x", a "+" sign (refused, since only '-' is allowed), and non-Latin characters, which toLatin1 turns into something isxdigit rejects. Values exactly at 255 and 65535 must pass, and one past them must fail.

The test should type into each field and check that the text is unchanged and that the box's mark matches whether the value fits. Then it clicks OK. For a bad value, nothing may be sent, the dialog stays open and exactly one message names the field's label. For a good value, there is no message, the dialog closes and one tile goes out with the exact number. The rows should include 0X1f, padded hex, "1f", empty, 255 against 300, 65535 against 70000, 0x12345 in 16 bits, -1 for height, and 0x-1.